The File menu's 新建, 打开, 保存 and 另存为 are placeholders that do nothing real, so questions about saving with a password, saving as another type or as a web page, and setting file properties cannot be asked. These operations need to work, and they belong in the "工作簿与工作表操作" chapter. The demobank tests then have to accept them instead of failing.

The demobank test checks each operation kind in two ways. It replays the steps, undoes everything, and compares the book's facts with the original. The comparison first drops facts about things that belong to the window and are not undone: keys starting with "view bar ", "view N selection" or "option ". The new file operations write facts of their own, namely the files saved to the question's disk and the book's properties. Undo probably does not restore either of those, in the same way it does not restore the window state, so they would wrongly show up as differences. I will widen the same regular expression to also drop keys starting with "file " and "property ". I am not adding a separate filter, because one anchored pattern keeps the rule in one place and keeps the comment true. I will extend the comment to say that saved files and the book's 属性 are also not undone.

questionFolders also checks that each chapter's kinds have only the name prefixes allowed for that chapter. The new kinds SaveAsPassword, SaveAsType, FileProperties and SaveAsWeb sit in chapter 1, so "file." has to join that chapter's allowed list. I still need to check whether the properties kinds are named under "file." or something else. The test should make sure that a saved-file fact does not break the undo round trip, and that the chapter restriction still catches prefixes that are not allowed.